Every -I and -U symbol node is still taken from the heap on its own and freed on its own, unlike file name nodes, which are carved out of large blocks. With thousands of symbols this per-node malloc and free costs far more than the work done with each symbol. Symbol nodes should be as cheap to create as name nodes, should live to the end of the run, and should all be released together at reset. Adding many -I symbols should also scale linearly.

In this file, takeNameStorage sits in an anonymous namespace. It rounds each request up to alignof(NameNode) and hands out consecutive pieces of 64 KB blocks. Each block begins with a link to the block taken before it, so releaseNameStorage can walk back and free them all. Only appendNameOfLength uses it. Symbol nodes are built elsewhere by newSymbolNode with std::malloc, which raises fatalError(msgNotEnoughMemory) on failure. They are freed one at a time: by freeSymbols in resetLinkOptions, and by appendSymbols as it consumes each node.

I will move the allocator out of the anonymous namespace, rename it takeNodeStorage because it no longer serves names only, and declare it in the header next to releaseNameStorage. The header then needs <cstddef> for size_t, and the block comment should speak of lists in general. newSymbolNode will then use the shared allocator. Every per-node free must go, or it would hand block interiors to std::free: freeSymbols disappears, and the std::free in appendSymbols is dropped, so releaseNameStorage alone covers symbols. Rounding is done to NameNode's alignment, so I still need to confirm that SymbolNode needs no stricter alignment. I also need to check how a request larger than a block is handled, since a symbol may be long. Tests should cover a reset after adding symbols that leaves the lists empty without a double free, symbol text that survives intact, and a benchmark that rebuilds the chain through addIncludeSymbol on every run and expects linear growth.